Bots can only show one of the built-in avatars their `kind` names. Users want to give a bot their own picture, an uploaded PNG. The app needs firm size bounds on such images so stored bot data stays small and the avatars render at a sensible size.

Today the only avatar a bot has is one of the entries in kAvatarKinds, and this header already keeps the other per-bot bounds as inline constexpr values: kBotNameLimit, kBotPersonalityLimit and kBotRoleLimit. A custom avatar needs two bounds of its own. One caps the whole "data:image/png;base64," URL at 600000 bytes. The other caps the decoded PNG at 512 pixels in both width and height. I'm putting them here next to the other limits, with a comment saying what each one bounds, so the validator and the interface read the same numbers instead of each hard-coding its own. The byte limit is a std::size_t, matching the string limits. The side limit is an int because pixel dimensions are usually handled as int.

The code that checks them still has to be written. It should reject a URL without that exact prefix, reject one longer than the byte limit, and read the PNG header to reject an image wider or taller than 512. I still need to look at whether the built-in kind stays the fallback when no custom image is set. Tests should pin the boundaries: exactly 600000 bytes and exactly 512 pixels pass, one more of either fails, and a non-PNG data URL fails.